The fuzz target for sealed values has to stand up a whole test server and build a fake request just to seal and open a string. It leans on the request-based test harness and its log-clearing helper. Sealing and opening only need a memory pool, a secret, a purpose and somewhere to send log messages. The fuzzer should run the same checks without a server or request: forged text never opens, a value round-trips, the wrong key or purpose fails, and edits break it. Then it keeps working as the request plumbing is reorganised.

Today the fuzzer keeps a static kalder::test::TestServer and builds a TestRequest for each input. It calls encrypt_value and decrypt_value with that request and clears the shared test log at the end. The request is only there to provide a pool and logging. The sealing primitives are moving out of the request-bound declarations into their own header, with pool- and log-sink-based entry points (seal_value and open_sealed_value, taking an apr_pool_t and a LogSink). The fuzzer should call those directly and drop the testing.h dependency.

Without the test server, APR is not initialised for us. So I initialise it once through a function-local static that records whether apr_initialize returned APR_SUCCESS. If it did not, I return early, the same way an empty input does, rather than trap. Each run creates its own pool and destroys it at the end, which takes the place of the request's lifetime. It also keeps memory from building up across millions of iterations. Every path after pool creation either traps or reaches apr_pool_destroy. A trap aborts the process anyway, so a leak there does not matter. For logging I pass log_discard(). The fuzzer never asserts on log content, and keeping no log removes the need for the clear_log call.

The checks themselves stay as they are. Arbitrary plaintext must not open. Sealing must succeed and open back to the exact plaintext. Opening with the other purpose or the other key must fail. Any edit that changes the sealed string must make it fail to open. The input parsing and the per-run secrets are untouched. The request-level cookie tests that exercised sealing through get_oidc_state are being trimmed elsewhere, so this fuzzer becomes the direct guard on the primitives.